The job accounting export handles record kinds other than Basic incompletely. Reports whose root is PrintDetails, CopyDetails, FaxDetails or ScanDetails do not reliably produce a column for each counter of their kind. Counters can go missing or appear in the wrong place in CSV and HTML output, especially when the report lists them in a different order. Every record kind should show every one of its counters, each in a fixed column order defined by the kind and not by the report's element order, in both formats and whatever the locale. Users reading per-device detail reports otherwise get misattributed or missing numbers.

The existing tests exercise the Basic kind through RT_JAC_DEVICE_BASIC and check per-device rows with a handful of counters. Nothing checks that the other record kinds yield all their counters. The export probably needs a per-kind column list, and it may be that only Basic is fully described today, or that values are picked up in document order. Either way, a detail report could silently drop or shuffle columns. I need to look at how the exporter maps the report root name and the "<Kind>RecordData" element to columns, and give each kind its full, ordered counter set.

Ordering has to come from the kind's definition, not from the XML. So the test writes each counter in reverse order, with distinct values 100 plus its index. Any column that follows document order, or any counter that is missing, then shows up as a mismatch. I drive all kinds through one data-driven loop over a QHash of kind to counter names, with SCOPED_TRACE naming the failing kind. That is cheaper than five near-identical tests. QHash iteration order does not matter because each kind is checked on its own.

The same counter names, such as SimplexMono and PaperA4, appear in several kinds. Lookup must therefore be scoped to the kind's RecordData element rather than to bare element names. FaxDetails has only two counters, MonoTx and ColorTx, so short kinds must not be padded or cut. The report template is the same for every kind apart from the root and RecordData names: one device with HostName "prn", IPAddress 10.0.0.1, and one record for login "anna".

The test pins down several things. The CSV, read with a comma separator, has a header plus exactly one data row, equal to host, IP and login followed by the values in the kind's defined order. The HTML export, rendered with the "de" locale to show locale does not change counter order, has one table whose first body row is the login followed by the same values. Header labels for the new counters probably need translations too, but the test only checks the data cells.